When a shortcut's Unicode target path holds a character that GBK cannot represent, the parsed target should show one '?' for that character. That is what the system's conversion to the ANSI code page produces. It should not be a transliteration such as "n" for ñ or "(TM)" for ™. Otherwise our targets differ from what other programs see.

The shortcut parser prefers the Unicode path and converts it to GBK. The existing test covers a target whose Chinese characters GBK can encode. Nothing yet checks a character GBK lacks. The converter probably uses a best-fit or transliterating fallback, which turns ñ into "n" and ™ into "(TM)". That quietly changes the path's length and meaning, and it no longer matches the ANSI form Windows itself would report. I want the conversion to emit a plain '?' for each unmappable character, with no best-fit substitution.

The test should give a link whose ANSI local path is "C:\x.exe" and whose Unicode path is "C:\ñ™.exe". It should expect "C:\??.exe" exactly. That pins three things: the Unicode path still wins over the ANSI one, each missing character becomes exactly one '?', and no multi-character expansion such as "(TM)" appears.